A multisession burn with the UDF bridge can carry files over from an earlier session whose data lies below the bridge's partition start, sector 257. The bridge then points readers at the wrong sectors. Such layouts must be detected so the bridge is refused or left off.

The header in this file declares the UDF bridge layout steps and the fixed-structure writers. Nothing in it tells a caller whether the bridge can reach the layout's imported files. The bridge's file entries address data relative to its partition, which starts at sector 257. An imported file whose extent begins earlier cannot be expressed, so a header built for that layout would send readers to wrong sectors. I am adding one predicate, UDFReachesImports, next to the layout functions. It skips empty imported files, since they hold no extent. One predicate keeps three callers in agreement: BuildISOHeader refuses to build, StartWriteOperation refuses with a dedicated error, and the CLI turns the bridge off and prepares the layout again instead of failing.

Tests should check three cases: an imported non-empty file at address 256 fails the check, an empty one at a low address passes, and a file at exactly 257 passes.